PLN's viewer and recorder can only find eMule's configuration by the fixed rules the system gives: beside the program or in the user's eMule folder. On Linux, where eMule runs in Wine or keeps its configuration elsewhere, there is no way to point PLN at the right folder. Users should be able to name eMule's config folder with --config FOLDER or $PLN_EMULE_CONFIG. When they do not, PLN should search the usual places. The viewer and recorder must agree on the same folder, and the data and logs folders must land in a sensible place next to it.

Today resolveLocations does everything in one pass. It takes the program folder from the executable path and the eMule folder from the system's answers, and first chooses them as the config and data folders. userFolderChoice may override both choices. It then fills in the config base, the "config" folder, the data folder, the "PLN logs" folder and the messagePrefix, which is the config folder with backslashes turned into slashes. Next it checks that known.met and preferences.ini exist, and finally makes sure the data and logs folders exist. There is no entry point that accepts a folder from outside, so a search driven by command-line arguments, an environment variable or a Wine prefix has nothing to build on.

I will split that body into pieces that a separate search step can combine. The first piece, ruleLocations, returns what the system's rules give, with nothing checked yet. holdsEmuleFiles checks for the two eMule files. withDataFolders creates the data and logs folders or returns the startup end with missingDataFolderMessage. resolveLocations then becomes those three calls in order and keeps its old missingEmuleFilesMessage. Splitting it up is better than adding an optional folder parameter to resolveLocations, because a search has to test several candidates with holdsEmuleFiles before it commits to creating any folders.

The new part is namedConfigLocations, which lays out locations around a folder the user named. The parent of that folder is the config base. Its eMule folder depends on whether eMule.exe sits in that base. If it does, the base is eMule's program folder and PLN's data goes in "PLN" inside it. If it does not, the base is a user's eMule folder and "PLN" sits beside it, so the eMule folder is the base's parent. The named folder keeps its own name, since someone may point at a folder that is not called "config". That means I overwrite eMuleConfigFolder after the shared assignment and recompute messagePrefix from it. The helper placeFolders holds the assignments common to both paths. messagePrefixOf removes the duplicated backslash loop.

For edge cases, the named folder may come without a trailing separator, so I normalise it with withSeparator before taking its parent and before storing it. Backslashes in a Windows-style name must still become slashes in messagePrefix, or the viewer and recorder would derive different shared names. The separator is passed in rather than taken from SystemInfo, so the function stays pure apart from the single fileExists probe for eMule.exe. The header also gains a namedConfig field so the viewer can pass its folder on to the recorder it starts. Where that field gets filled still needs a look in the search code.

Outside this file, the viewer's and recorder's main functions need to call the search instead of resolveLocations. They should parse --config and turn an Error into a startup end. The shared-folder scan should also use the Wine prefix that encloses the configuration. All of that belongs to the search module and its callers.

Tests should pin down several things. resolveLocations must give the same results and messages as before for both failure paths. namedConfigLocations must put data in base/PLN when eMule.exe is present, and in the parent's PLN when it is not. A folder named something other than "config" must keep its name. A name given without a trailing separator must be handled. messagePrefix must come out with forward slashes. withDataFolders must stop at the first folder it cannot create.